A fetched page is held twice while it is read: once as its raw bytes and once as a wide-character copy, which can be several times the page's size. The later steps (HTML parsing, pattern matching, diagnostics) then largely work in UTF-8 anyway, so the wide text gets converted back. Pages should instead be held as UTF-8 text of about their own size. A page that is already valid UTF-8 should be used as it is, without copying. Charset handling should not change, including byte-order marks, the transport and page-declared charsets, and the Windows-1252 fallback for stray bytes.

Today decodePage takes a std::string_view and always builds a std::wstring. For UTF-8 it calls platform::fromUtf8Escaped, which leaves each byte outside valid UTF-8 as a code point in U+DC80..U+DCFF. A loop then starts at asciiPrefixLength and rewrites those code points through readAsWindows1252: windows1252High for bytes below 0xA0, with U+FFFD when that gives nothing, and the byte itself above that. The other charsets go through IconvDecoder into wide text as well. The caller in readPage keeps the fetched std::string alive in a block until decoding ends, so at the peak both copies exist. ShorthandFinder then runs platform::toUtf8 over the text again for Gumbo, and uses characterIndex to turn Gumbo's byte offsets back into character positions.

I want PageText::text to be a std::string that always holds valid UTF-8, with decodePage taking its bytes by value. The common case then costs nothing. If platform::validUtf8Length covers the whole buffer, the bytes are the text and just move through. Otherwise platform::repairedUtf8 rewrites only the bad bytes through a small callback, windows1252Byte, that maps them the same way as before. I prefer this to keeping the escaped wide decode and narrowing it afterwards, because that path always builds the wide copy this work is meant to remove. Stray bytes are never ASCII, so the callback only sees bytes of 0x80 and up. Below 0xA0 it uses windows1252High, with U+FFFD for its gaps, and from 0xA0 up it uses the Latin-1 code point, as before.

Moving needs care, because the bytes must still be there when a charset fails to decode. decodedAs takes the bytes by reference and moves them only on the utf-8 branch, and that branch always returns. If the transport charset is unknown, declaredCharset and the final fallback still see the original bytes. For a UTF-8 byte-order mark I erase the three bytes in place and move the rest. For the UTF-16 marks I take a string_view into the buffer, because iconv produces new output anyway. decodeWith now returns std::string, so IconvDecoder::decode has to produce UTF-8 instead of wide text. That class lives elsewhere and still needs a look.

The rest follows from the new type. The header gets the note on why the text is UTF-8. readPage moves its fetched string straight into decodePage and works out the content type first. ShorthandFinder can parse text_ directly and pass bestOffset_ to pageExcerpt unchanged, so characterIndex goes away. pageExcerpt then takes UTF-8 text and a byte offset, and gains characterCount and characterAt. LiteralPiece matches folded bytes instead of wide characters, using a single 256-entry mask table. bestSuggestion and SelectorSuggester take std::string_view. There are probably other users of PageText::text that I still need to find.

The edge cases are a truncated multibyte sequence at the end of a page, a lone continuation byte, overlong forms, and the bytes Windows-1252 leaves undefined. All of these should come out as valid UTF-8. An empty page, or one that is only a byte-order mark, should give empty text.

Tests should check several things. A valid UTF-8 page comes back byte for byte. 0x80 becomes the euro sign in UTF-8, 0x81 becomes U+FFFD, and a lone 0xE9 becomes é. A UTF-8 byte-order mark is stripped, and UTF-16LE and UTF-16BE pages with marks decode to UTF-8. A koi8-r or windows-1252 transport charset is honoured. An unknown transport charset still lets the page's own declared charset decode the intact bytes and reports the unknown name. Finally, a page declaring utf-16 is read as UTF-8.